When the tests run under sanitizers, a report from the emulator (tarvelon-sim) or from ostracom-cli does not fail the test. This happens most often when a test never looks at the process's exit or output, and leaks are only reported at exit. Any such report should fail the test that ran the process.

Today the SimProcess destructor only makes sure the emulator is gone. If it is still running and stop() fails, it kills it and waits up to 2000 ms. Nothing reads what the emulator wrote. A leak report only appears as the process exits, so a test that checks neither the exit nor the log passes quietly. The destructor is the one place that runs after every start, when the final report is complete. There I go through each start from 1 to m_starts, open sim-N.log in m_dir, skip any log that cannot be opened, and pass the contents to a shared helper, expectNoSanitizerReport, tagged "tarvelon-sim". I use a shared helper, not a check inside SimProcess, because the CLI test needs the same check.

In that CLI helper I read stderr once into a buffer, check it under "ostracom-cli", and then give the same bytes to err. Reading the stream twice would return nothing the second time. I still need to confirm that the emulator's stderr really ends up in those per-start logs. A test should pin down that a sanitizer report in any start's log fails the test, and that clean logs and missing logs do not.